Images that ad loading builds from downloaded data carry no name, so in a screen or view dump every banner image looks the same. Each image should be named after the file it was downloaded from (for example "banner.png"), so that dumps tell banners apart.

Today, in the kStateLoadingImages branch of AdLoomAd::downloadDidSucceed, the body of the finished download goes straight into platform::Image::imageWithData as a byte span. Nothing about the image's origin is kept. The download still knows its targetURL(), so I can take the name from there and pass it as a second argument to imageWithData. That Image factory has to accept a name, so I need to check it and its other callers. The failure path to requestDidFail and the userImage bookkeeping stay as they are.

lastPathComponent already exists in this file, but I haven't checked exactly what it does with query strings. Instead I parse with platform::URL::parse and take the part of path() after the last '/', which probably keeps queries and fragments out of the name. If the URL doesn't parse, the name is empty. A path with no '/' comes back whole, because npos + 1 wraps to 0. A path ending in '/' gives an empty name. A test should pin down that a URL ending in banner.png with a query yields "banner.png", and that an unparsable URL yields "".